Form7, the window that looks up a past draw, still builds its group boxes, its date field and its head column by hand. It also repeats the same five setup lines for every ball in the number grid and the star row, and it checks for Return and Enter separately. The other game windows now use the shared platform helpers for this. Form7 should be brought into line with them so that the windows are built the same way and easier to maintain. Nothing the user sees or does should change: object names, captions, the placeholder text, hidden balls and Enter-to-search all stay as they are.

Form7::aufbauen builds each frame with the same two steps: construct a QGroupBox with a caption, then set its object name. This covers Frame1, Frame4, Frame2, Frame3_0, and Frame6, which has no caption. The date field Text1 is built the same way, as a QLineEdit that starts with "TT.MM.JJJJ" and then gets its name. The picture column is a QVBoxLayout that is created and then added to kopf. For the ball grids, both loops give each label the same treatment: centre alignment, a fixed size of kRasterKugel, rasterZahl(l, false, false), and hide. The only differences are the base name ("Label3" or "Label5") and the range, 1 to 50 or 1 to 12. Form32 and Form43 have already moved to platform::neuerRahmen, neuesFeld and neueSpalte, and Form58 to neuesFeld and neueSpalte, so Form7 is now the odd one out.

I am swapping each hand-built group box for platform::neuerRahmen(parent, name, caption). Frame6 uses the two-argument form under frame8_, because it has no caption. Text1 becomes platform::neuesFeld(frame1_, "Text1", "TT.MM.JJJJ"). The picture column becomes platform::neueSpalte(kopf). I still need to confirm that neuerRahmen and neuesFeld set exactly the object name and text I pass in. Other code probably finds these widgets by name, and Frame3_0 in particular has to keep that exact name.

I leave frame8_ as it is, because it is not created as a group box here. hScroll2_ also stays hand-built: its orientation and minimum width do not fit a plain name-and-text helper.

For the duplicated ball setup, I do not want a new free function in the file. It would need access to kRasterKugel, rasterZahl and indexName, and it would be used only inside this build step. A small lambda, rasterKugel, captures frame4 and takes the base name and the index. It creates the label with platform::neuesLabel, applies the same four settings and returns the label. Each loop then shrinks to one assignment into label3_ or label5_ plus its layout call. The lambda must be defined after frame4 exists and before the first loop. It also has to keep the label hidden, since a draw only reveals its numbers later. The comment above it says exactly that.

In eventFilter, the Return-or-Enter test on Text1 becomes platform::istEnter(k->key()). This needs the platform/tasten.h include. The earlier branch that clears text1_ and the call to suchen() stay untouched.

Some things must hold after the change, and I check them at the call sites. Text1 keeps its validator, event filter and initial hide, all applied after creation. frame1_ keeps stretch factor 1 in kopf. frame4 is still added to haupt before its inner layouts are built. Whether neueSpalte really adds the new layout to kopf needs a check against its definition, because the flags and the stretch are added to bilder right afterwards.

A test should build Form7 and check several things. Frame1, Frame4, Frame2, Frame6, Frame3_0 and Text1 exist under those names with the same captions. Text1 starts with "TT.MM.JJJJ". Label3_1 to Label3_50 and Label5_1 to Label5_12, whatever form indexName gives them, exist with their numbers as text, hidden and at the fixed size. Pressing either Return or keypad Enter in Text1 triggers a search and is consumed by the filter.